The sim buffer delivery test for waiting on ring room is flaky on slow or loaded machines. In the "slow collector" case it demands that nothing is dropped. A machine that doesn't schedule the collector within the delivery's stall bound legitimately drops records. The test should accept that while still proving the delivery waited for room and lost no record uncounted.

Right now each case checks two things. The dropped counter delta must equal c.dropped, and taken must equal c.records minus c.dropped. For "slow collector" that means 3 * kRing records delivered and exactly zero dropped. But the delivery only waits for room up to some stall bound. If the collector thread isn't run for that long, the delivery gives up on the remaining records and counts them as dropped. That is correct behaviour, yet it fails the test, so the expectation is tied to scheduling rather than to the contract.

What is invariant is that every record is either taken or counted, so taken + dropped == c.records holds in every case. For the collector case I'll assert instead that taken > kRing. More came through than the ring can hold, which proves the delivery waited rather than dropping at the first full ring. For the no-collector case the exact drop count (1 for kRing + 1 records) is still deterministic, so I keep that check. I'll note on the field that dropped now only applies with no collector.